The entry window needs a "元に戻す" command under Work that puts the newest automatic backup back, for both the entry file and its team totals file. The window must keep its hold on the file throughout, so no other program can open it for writing in between.

Today `reopen()` just calls `openEntryFile` on the same path. That probably drops the file lock and takes it again, which leaves a moment when another program's writer can get in. Restoring a backup from outside the store would have the same problem. The window would have to let go of its file, replace it, then open it again. I want the restore to happen under the lock the store already holds. So I'll rewrite `reopen()` to close and rebuild only the `RecordFile` in the same read/write mode, then re-read the header. If `loadHeader` throws, I'll close the store so it isn't left half open.

Next is `undoLastChange()`. It requires an open file and `Access::Write`. It calls `restoreLatestBackup`, then `reopen()`, and returns the `BackupInfo`. That needs the Backups include in the header. `restoreLatestBackup` should also take an exclusive lock on the team totals file when one is involved. The test should check two things. A forked writer must still be refused with the in-use message after the window's own commands re-read the file. And the undo must bring back the backup contents.